Test helpers across the suite take values from model calls by reading `.value` directly. If a call fails, the test carries on with whatever that field holds and fails later in a confusing way, or not at all. Tests should stop at the failing call with a clear message.

In this measuring test, the image path is built from `model->allocateResultNumber().value`. The result's `done()` state is never checked. If allocation fails, the test still saves a BMP under a path taken from that field and announces it as a detector frame. Any failure then shows up later, in the image list count, far from the real cause. The same pattern repeats in the shared test helpers and in the print-view and result-image tests. So I want one small reader, in its own header, that every test file can include, rather than asserting `done()` by hand at each call site.

Here I include that header and wrap the allocation call. The path format, the saved image and the later comparisons stay the same. I still need to look at whether the reader should abort through the test framework or throw when it is used outside a slot. A test should make allocation fail and pin down that the failure is reported at the allocation call.